Alert dialogs sometimes quote what a phone reports, such as a device model, a file name or a server's error line. Today that text can be read as rich text, so angle brackets and entities get swallowed or rendered. Alerts should show those words exactly as given.

AlertPresenter::present builds a QMessageBox from the alert's title, text and informative text. It then finds the informative label by its object name, qt_msgbox_informativelabel, to widen it so words do not break. Neither label is given a text format, so Qt falls back to auto-detection. A string like "Failed to start <b>Fold</b>" is then taken as markup, the same happens to "<init>" in a Java error line, and "&amp;" is shown as an ampersand.

I'll set Qt::PlainText on the box itself, which covers the main text. I'll also set it on the informative label I already look up, because the box's setting probably doesn't reach that label. Escaping the strings first isn't a good fix. It would clash with the width measurement in unbrokenWidth, and every caller would have to remember to do it. The test should put markup in both the text and the informative text. It should check that no label reads either as markup, and that exactly one label shows each one plainly.